A study's CSV output starts with a single header line of machine names such as txt_Dicke and "Dauer1TA [h]". In a spreadsheet that tells people little. In the German dialect, Excel also misreads umlauts and units because the file has no byte-order mark.

The header should gain a readable caption line above the machine names. German output should start with a byte-order mark. Parts of a split study must still merge into exactly the whole study, and so must parts written by older versions with the one-line header. Refusals should name the right line numbers.

Today `StudyWriter::writeHeader` builds the CSV header inline. It writes "case" or "level", the varied fields' boxes, "outcome", each quantity as key plus unit in brackets, optional Δ columns, then "messages", all as one line. The output reader compares the first line with the header that `StudyTableText` produces for an empty result set. The merge tests hardcode "case,txt_Dicke,outcome\n" as the fixture header. Three places each hold their own idea of the header, and none of them expects a second line.

I want one source for the header: a shared function, `StudyHeader(variedFields, refinement, dialect)`, that returns both lines. The first line is the captions, with a byte-order mark in front for German. The second line is the machine names. The writer calls it. The reader matches it, or the old single line through a companion function, and takes its columns from the last line of whichever matched. The merge test fixture builds its header from the same function instead of a literal string. Keeping literals in the tests would let them drift from what the runner really writes, and that drift is what would hide a merge bug. The fixture keeps an override, `csvHeader`, so I can feed in an old one-line header or a broken one.

A part puts its begin mark before the header, so in a German part the byte-order mark sits in the middle of the file, after the mark line. The merge has to recognise the header there. It also has to place the header first in the merged text, with its mark in front, so the result equals the whole study byte for byte. I will check that the whole German study begins with the mark followed by "Fall;Anfangsdicke der Platte in mm;Ergebnis;". Old parts with their single header line must also merge into their own whole. The merge keeps the header as found and does not upgrade it. The reader, in contrast, writes today's header when its results are written out again.

Several edge cases need a decision. A header that has only captions and no machine-name line underneath should be refused at the line where the names belong. In a part that is line 3, after the mark and the captions, and the message should say "keine zweite Kopfzeile". Parts of one study that carry different headers, one from an older runner and one from a newer, should not merge silently. The refusal should name the part and say "die Kopfzeile weicht". The reader has a matching case: a lone caption line is not a header, and the refusal reports "Zeile 1: die Kopfzeilen". The reader's line count has to start after however many lines the header took, one or two, so errors in old files still point at the right line.

Because today's header is two lines, every line number in merge refusals after the header moves down by one. The short end mark moves from Zeile 5 to 6, trailing text after the mark from 6 to 7, and the out-of-order case, too many rows, and overlong line from 4 to 5, 6 to 7, and 4 to 5. Those expectations must change with it, or the tests would simply stop agreeing with what the merge reports.

Elsewhere, the output test that checked the header prefix now has to skip the caption line. The reader test should cover the old one-line header in both dialects, with commas turned into semicolons for German. The writer drops its private `ColumnName`, and whatever code still calls it probably needs a look once the header function takes over.